A shutdown of the control client does not stop a connection attempt that is in progress. Whether it is the first connection or a reconnect from the supervision loop, the attempt carries on through connect, TLS, the WebSocket upgrade and hello until it succeeds, fails or hits its deadline. Only then is a session it opened closed. This means shutdown can be held up by an unreachable or slow switch. Shutdown should instead end any attempt at once, wherever it stands, with the closed error. Any connection the attempt opened should be closed, and supervision should end cleanly. Users should also be able to create a SIP client without connecting it, so they can shut it down while its first connection is pending.

Today `run()` and `first_connection` both `co_await connect_and_handshake` directly. That coroutine knows nothing about shutdown. It connects, does TLS, upgrades, spawns a session and waits for the hello reply, and each of those steps runs until it finishes or reaches its deadline. The header promise matches this: a session that an attempt in progress opens afterwards is closed too. So shutdown never interrupts the attempt. It only cleans up after it. With a switch that does not answer, `connect_first` or the supervision loop sits until the deadline even though the caller has already asked to stop.

I want shutdown to win a race against the attempt. The class already has `shutdown_event_`, which can be awaited with `wait()`. So I add a public `attempt(generation)` and make `connect_and_handshake` private. `attempt` co_spawns both `connect_and_handshake` and the shutdown wait with `asio::deferred` and joins them in a parallel group with `wait_for_one`. Whichever finishes first cancels the other. The alternative the code suggests would be to thread `shutting_down()` checks between steps. That only catches shutdown at step boundaries, not in the middle of a TCP connect or while waiting for hello. Per-operation cancellation through the group reaches every awaited operation without touching each step. `attempt` also returns the closed error immediately if shutdown has already happened, so no group is started.

Cancellation creates a new way out of `upgrade_and_hello`. If the attempt is cancelled while `send_command("hello")` is pending, the wait throws. The spawned session's reader would then keep the connection open with nothing owning it. The current code closes the session only on the `!hello` branch. I replace that with a small RAII guard holding the session, which calls `close_session` in its destructor unless it is released just before the successful `co_return`. This covers both the failed hello and the exception thrown by cancellation. The failed-hello path simply returns the error, and the guard closes the session.

There are several edge cases in `attempt`. When the attempt finishes first, an exception it raised is rethrown, so genuine errors are not swallowed. Otherwise its result is returned unchanged. When shutdown finishes first, the attempt may already have completed with a session in the same turn. In that case its exception pointer is empty and the result holds an open session, so I close it before returning the closed error. The caller never sees a session after shutdown.

Callers change as well. `run()` calls `this->attempt`. When an attempt fails, it first checks `shutting_down()` and returns success. Otherwise the closed error could be classified as a final refusal or fed into the retry backoff. `first_connection` calls `attempt(1)` and passes the closed error through. The `ControlClient` header comments for `connect_first` and `shutdown` need rewording to the new promise. The SIP wrapper gains a `create` and a `connect_first`, so a caller can hold the client and call `shutdown` while the first connection is pending. `connect` is rebuilt on top of them.

Tests should cover these cases. Shutdown during a TCP connect to an address that never answers should make `connect_first` return the closed error promptly, not at the deadline. Shutdown while the fake switch withholds the hello reply should do the same, and the switch should see the connection closed. Shutdown during a reconnect should make `run()` end with success, not a refusal or a retry. Shutdown before any attempt should return the closed error without connecting. A normal connection should still be adopted and stay open.